Scanning a message area is slow when there are many messages. Today each message file is opened and read whole on the same thread that then runs the analysis and the scripts, so the open and read system calls and the script work take turns instead of overlapping. The scan should be faster on large areas by getting the file I/O off the critical path. The results must stay exactly as they are now. Missing files are still reported as "Can't open this message". A program run by a script must not leave stale contents behind. A dry run still opens files read-only.

Right now scan_messages loops over the paths and calls analyse_message for each one. That function resets program.msg, calls msg.stored.open(path, !program.dry_run), and then either logs "Can't open this message" or runs the analysis and the scripts, closing the file at the end. Every open, read and close happens inline on the scripting thread. With thousands of messages that serial I/O is probably most of the wall time.

I want a reader on a second thread that opens and reads the next files in list order, bounded in depth and bytes. The scan loop then takes each file from it. One option would be to parallelise the whole analysis per message, but scripts move, delete and rewrite files and run external programs, so the order of their side effects matters. Only the I/O should move. To do that, I split analyse_message into a body, analyse_opened, which takes whether the open succeeded. The single-message entry point still calls stored.open directly and passes a null reader. The scan instead calls stored.adopt with read_ahead.next(), after reset_for_next, so a failed read-ahead still ends up in the same log line and message_gone path. The open mode follows dry_run, as before.

There are edge cases. A script may run a program that changes files further down the list, so the reader goes into MessageContext as read_ahead, letting the script side call discard() after running one. That call site still needs a look. Closing can also go to the reader's thread through the closer given to adopt. If the run ends inside a message on a fatal event, the stored message would still hold a file owned by a reader that is already destroyed. A small guard declared after read_ahead therefore closes program.msg.stored first during unwinding. Reused byte buffers get recycled to the reader.

Tests should pin down a few behaviours. Files must come out in list order at every depth and byte limit. Missing files must come out as errors with ENOENT. After discard, changes made to later files must be seen. Every file must still be delivered when the descriptor limit is low. Beyond that, the existing scan behaviour should be unchanged for messages whose open fails.